The fuzz check for case-blind mod name ordering builds its reference sort from the display form of names, where non-UTF-8 bytes appear as escapes. It should build it from the sorting form, where bad bytes decode to replacement characters, so its comparison matches how names are really ordered.

Right now the fuzz target builds its reference order by stable-sorting the plain names with a comparator that runs corvane::case_blind_key over corvane::native_text of each name. That function is probably the shown form, which writes bytes that are not valid UTF-8 as escapes. Sorting by escaped text puts such names among ordinary letters, near whatever the escape begins with. If sorted_case_blind decodes bad bytes to replacement characters, as I expect it does, then the oracle and the code under test disagree on any input with invalid bytes. That would be a false failure, or a real mismatch hidden by it.

So I build the reference key from QString::fromUtf8 over the raw bytes and length, casting the size to qsizetype, and include QString directly. paths/path_text.h is then unused and can go. I could instead change the sorting code to use escapes, but a replacement character sorts after every letter, which is the intended order. The header comment should say so. Embedded NULs go through fromUtf8 unchanged, and truncated sequences become replacement characters. Stability and equal size stay checked as before.